Two tests walk every dialog and tool window of the program: one checks that each caption has a translation key, the other checks every window in every built-in language. Each builds its own copy of the window set, and the copies have already drifted. The language test skips the catalogue item dialog, and the coverage test handles the repository window apart from the rest. A window added later can easily be tested in one place and forgotten in the other. Both tests should cover the same complete set of windows, built in one place.

Today TranslationCoverage.EveryCaptionOfTheWindowAndItsDialogsHasAKey and Languages.EveryWindowInEveryLanguage each declare about sixteen dialog locals. Each test builds the same helpers, a TPrintSettings for the preview and a TPrickingIronToolbox model for the stitching hole dialog, and passes w.editor(), f.prompts and f.dir where a constructor needs them. The coverage test then loops over an initializer_list of QDialog pointers and checks TfrmRepository with a separate assertion labelled "repository window". The language test gathers its own vector of QWidget pointers. That vector includes the repository but leaves out TfrmCatalogItem, so catalogue item captions are never checked across languages.

The cause is plain duplication. Two hand-written lists that must always match will drift, and they already have. I want one object in the test file's anonymous namespace, next to Fixture, that owns one instance of every dialog and hands out the full list. Its constructor takes the main window and the fixture. Both tests construct it and iterate its list, so a new dialog goes into a single place and both checks pick it up.

The list is typed as QWidget pointers, not QDialog pointers. The old code checked the repository apart from the loop, which suggests TfrmRepository is probably not a QDialog. QWidget is the common base that both captionedNames and the per-language caption helpers already accept, since the language test used it. I considered a factory function returning a vector of unique_ptr, but plain members keep every dialog's lifetime equal to the test's, as the locals did. They also let me keep the constructor arguments that already work, without going through the heap.

Member order needs care, because members are initialised in declaration order, not in the order of the initialiser list. TPrintSettings must be declared before TfrmPreview, which takes it by reference. TPrickingIronToolbox must be declared before TfrmChangeStitchingHoleType. I keep both helpers directly above the dialog that uses them. The dialogs that hold references into the editor or the fixture, such as hotKeys, preview, letterStamps and catalogItem, need the main window and the fixture to outlive this object. In both tests they are locals declared earlier, so that holds. The fixture's scripted prompts are shared between letterStamps and catalogItem, as they were before.

One small cost: the repository failure message now comes from objectName() rather than the fixed "repository window" label. If its objectName is empty, a failure names nothing. I should check that TfrmRepository sets an object name, and set one if it doesn't. The language test gains the catalogue item dialog, so its checks may now fail if that dialog's captions are not in every built-in translation. That would be a real gap, not a test fault. I should run it and add any missing entries to the translation files. In the language test I keep the local name dialogs, as a const vector taken from list(), so the code below it that walks dialogs to build englishDialogs and compare languages stays as it is.

Each test should pin down that it visits all seventeen windows: every caption of each has a key, and every window translates in every language. The catalogue item dialog and the repository window should now be in both runs. After the change, adding a dialog to the shared list should be enough to bring it under both tests.